Call logs are kept in one shared place no matter which profile is in use, so calls made or received under one profile end up mixed with another's. Each profile should keep its own incoming and outgoing logs. The tests that read those logs need to follow.

Today `calllog::logPath` takes only a `LogKind` and returns a single location for the incoming or outgoing log. The line-level test I'm touching reads the incoming log through it after the simulated modem delivers caller ID. It checks for exactly one row with number 5551234. Once logs belong to a profile, `logPath` also needs to know which profile it is resolving for. That makes this call site, and every similar one in the other test files, stop compiling.

These tests run with no profile loaded, so the path they should check is the untitled profile's. I pass `CurrentProfile::untitled()` instead of building the path by hand. That keeps the test tied to the same resolution the app uses. It also means the test still catches the incoming call landing in that profile's log. The assertions stay as they are. I only add the `CurrentProfile` include and rewrap the call.